Users cannot yet add a 2D effect that applies lighting to the G-buffer produced by the existing G-buffer layer effect, because the effect isn't offered anywhere. It should appear among the available effects so deferred 2D lighting can be set up in a project.

This file includes the effect factory headers and builds the effectFactories array, which probably serves as the registry the application uses to list and create effects. Layer2DFactory and LayerGBuffer2DFactory are already registered, so a G-buffer can be produced, but nothing consumes it to produce lit output. The lighting effect's factory lives in its own header and is exposed through a static instance, as the other factories are. It needs an include of GBufferLighting2DFactory.h here and an entry in the array. I am placing the entry right after LayerGBuffer2DFactory so the 2D G-buffer effects sit together, ahead of the 3D renderers.

Ordering probably matters only for presentation, but if something depends on array indices, such as saved data or menu positions, that needs checking. The factory's id or name has to be unique among the registered factories. A test should confirm that the effect shows up in the registry, can be instantiated, and reads a G-buffer from the layer effect.